Calling TextBuffer::Set with text that points into the buffer itself, such as Set(Get() + n) to keep a suffix, can read memory that has already been freed. That happens when the resize moves the storage. Such self-referencing calls should work and give the expected text.

Set counts the length of the text up to maxLength. It then calls buffer_.Resize(length + 1) and memmoves the text into the result. If the text lives inside buffer_, Resize may move the storage and free the old block before the copy. The memmove then reads freed memory. A text taken from inside the buffer can never be longer than the buffer, so the storage never has to grow for it. I can tell Resize not to move the block in that case, using its second argument (its exact meaning still needs a look). memmove already handles the overlap.

To find out whether the text is inside the buffer, I compare it with Data() and Data() + Size() using std::less. The built-in < operator gives an unspecified result for pointers into unrelated blocks, but std::less gives a total order. A null Data() counts as not owned, and a pointer equal to the end does too. The existing check that Size() equals length + 1 stays. Tests should pin down Set(Get() + n), Set(Get()) with a smaller maxLength, and ordinary outside text.